A controller's MAC address from a discovery or a JSON target list is dropped on the way to the flash target, so it can't be shown or used later. The MAC should be kept when a JSON entry provides it and when duplicate targets are merged.

Today parse_json_targets reads each item's address and an optional string "name", builds the target through resolved(), and ignores any "mac_address" field. merge_targets collapses duplicates by filling a missing name and host_name on the first-seen target from later ones, so a MAC would be lost there too. I am giving Target an optional mac_address that a discovery fills in. After the target is built, I set it only when the item has a "mac_address" that is a string. That keeps resolved() untouched, and a non-string value is simply ignored rather than refused. In merge_targets I follow the same fill-if-missing rule, so the first-seen MAC wins.

The fleet list should copy device.mac_address too. Tests should check that a JSON entry with a string MAC keeps it, that a non-string one leaves it empty, and that a duplicate without a MAC picks one up from a later duplicate.